The game window can be scaled up on large screens, but its secondary windows still open at the unscaled size. This covers Help, About, Options and message boxes. On a 4K display they come out tiny next to a scaled game. They should open at the game's scale, and they should shrink only as much as needed to fit wholly on the screen that shows the game. Help should sit beside the game, on the right or else the left. The others should be centred over it.

Each view converts twips with its own fixed helper. The message form has a local `pixels` that divides by `TwipsPerPixel`. Form2 has one that adds 0.5 and truncates. Neither takes a scale, and the message form guesses its frame from `frameGeometry()` or from default twips. So every secondary window ignores the game's scale. I want one shared conversion, `scaled_pixels`, at 15 twips per pixel at 96 dpi, placed beside the existing `place_window` and `fitting_scale_steps`. The views then take a scale and pass it through to their fonts, buttons and icons.

For placement I compute a shown scale. It is the game's scale, clamped by the room the available area leaves once the frame is subtracted, in each axis. A design of zero twips must not divide, so that case yields zero. Centred placement reuses `place_window`. Beside placement tries the right first, then the left, with the top clamped onto the screen. If neither side has room, it falls back to centred.

The message form's model sizes are outer ones, so its design is the model's size minus the assumed frame twips. The label slack becomes twips so that it scales too. A table test should pin down each window at scale 1 and 2.5 on a 3840 by 2160 screen, Help to the left when the game sits near the right edge, and Help on a small screen shrunk to about 1.84.